When a memory-mapped input file is read in pieces, each piece is scanned for NUL bytes before its lines are parsed. The piece is therefore pulled through the processor's cache twice, and the NUL scan runs first on memory that is not yet cached. Reading a large clean file should not pay that extra cost, and a file containing a NUL must still fall back to whole-file reading as it does today.

Right now `map_lines_in_pieces` walks the mapped file in `kMappedPiece` chunks. For each chunk it first runs `find_byte` for a NUL over the whole chunk. Only if that finds nothing does it check the header on the first chunk, cut at `end_of_whole_lines` and hand the lines to `piece`. So the NUL scan touches the data from memory first, and the parser reads it afterwards. I would rather have the parser fetch the chunk and then run the NUL scan over what is already in cache. `kMappedPiece` is sized to stay in cache between the two passes, so this order fits it.

The first chunk is the exception: `header_version` and `start(version)` should not run on a file that will go to `read_lines_whole`. That fallback calls `start` again itself, so the first chunk keeps the scan-first order. For later chunks I parse and call `piece` first, then scan and fall back if a NUL is found. That means `piece` may already have taken lines from a file that turns out to hold a NUL. That is acceptable only if whoever drives `read_lines_whole` discards what the pieces reported. The comment will say so, and the callers' `start`/`piece` handling probably still needs a check to confirm it resets state. I'll put the check in a small lambda so the two call sites share it. Tests should cover a NUL in the first chunk, a NUL in a later chunk, and a NUL near the end. Each should produce the same result as whole-file reading, with no lines left over from the aborted pass.